The sign-in dialog test that cancels a save in progress relies on a fixed 50 ms sleep before it checks that the old key survived. On a slow or loaded machine the background save may not have finished yet, so the test can pass or fail by luck. It should wait for the real outcome.

Today, after clicking cancel, the test calls QTest::qWait(50) and then checks that afterSaves_ is zero and that both the keyring entry and store_->APIKey() still hold "qv_live_old". Fifty milliseconds is a guess. If the API-key work on the store's background side takes longer, the assertions run too early and prove nothing. They can also fail at random if a late callback lands after them. I want to wait on the store itself with WaitUntilAPIKeyIdle and a generous 30s bound, so the wait ends as soon as the work is done and only a real hang fails it. I wrap it in ASSERT_TRUE so a timeout stops the test instead of checking stale state.

Once the store is idle, a completion may still sit in the Qt event queue. That is why I follow the wait with QCoreApplication::sendPostedEvents(). A late callback that would wrongly apply the save then runs before afterSaves_ is checked. That needs the QCoreApplication include and chrono literals. The settings page test with the locked keyring uses the same 50 ms sleep after RefreshAPIKey, so it gets the same treatment.